A row's delete button appears only after a swipe, so anyone using a keyboard or a screen reader cannot delete a row. Such a user should find the button's title among the row's actions, and pressing Delete on the row, or on a control inside it, should delete it exactly as the button does. Rows that cannot be deleted should offer neither. Separately, reloading the table rebuilds its rows and footers, and keyboard focus falls back to the window. It should instead land on whatever now stands in the same place, so keyboard users don't lose their position.

Today a table row is read as a list item, and a screen reader's press on it acts like a tap that selects it. Nothing else about the row is reachable without a pointer. The delete button exists only once a swipe reveals it. In the test source, `canEditRow` returns true for every row, and footers come only from the reused `footerBack` widget. The tests therefore can't tell a deletable row from a locked one, and they can't make a footer that is rebuilt with a focusable control inside it. A reload throws away the row and footer widgets that held focus. Nothing hands focus on, so it ends up on the window.

For deletion, I want the swipe's action offered a second way, under the same title and leading to the same `commitDeleteRow`. That way the button, the Delete key and a screen reader's action cannot drift apart. I'd rather hang this on the row itself than give each row a hidden, focusable button. A hidden button would add tab stops and still need its title kept in sync. The row already has an accessible interface, so adding the title to its action names is enough. The press action must stay first, so a screen reader's default is still a tap. The Delete key should be handled on the row. A control inside it that doesn't take the key passes it up to the row, so Delete on a control works too. Deleting must not also select the row, and it must not leave a delete button behind.

For the reload, I'll note where focus stood before rebuilding: which row, or which section's header or footer, and whether it sat on a control inside it, named by its `objectName`. After rebuilding, I give focus back only if it has fallen to the window or nowhere, so I never steal it from something that legitimately took it. If the section got shorter, the row in that place becomes the last row. A field, or a scroll area inside a row, should keep no place, because what was typed belongs to the old row.

In the test source I need a `lockedSection` whose rows `canEditRow` refuses. I also need a `footerButton` mode in which every footer is built anew with a button named "more", so a test can check that focus moves to the new widget and not the stale one. Keyboard helpers such as `tabTo` probably live in a shared keyboard header, and this file will include it along with `QApplication` and `QPushButton`.

The deletion test runs twice, by key and by the screen reader's action, on row 1200 of a 3000-row section after scrolling there. One subtlety: Tab into the list from outside starts at its first row. So the key path focuses row 1199 and then tabs once, which also proves the row takes Tab focus. Both paths must record exactly that index path and no selection, leave no delete button, and drop the count to 2999. Then a row in the locked section must lack the action, and Delete on it must delete nothing and leave its section at 3 rows.

The reload test tabs to the fifth row, shrinks that section to two rows and reloads, expecting focus on the second row. It then tabs to the footer's "more" button, reloads, and expects focus on the new button of that name, which must be a different widget. App-level tests for cart deletion, the address list and product variants lean on the same behaviour.